The file plugin only has a private check of whether the app's container lets a path be read. Nothing can ask whether a path may be written. Other plugins need both questions answered against the same container rules, so the read check should be public and a matching write check added.

Today VKRFile has a private helper, withinReach, which returns true when there is no container_ or when container_->canRead(path) allows it. testFileExists and testDirectoryExists use it to decide whether to report a path as present. Because it is private and read-only, other plugins that take device paths have no way to ask the file plugin about container limits. This matters most for writing, where they would have to duplicate the container logic or skip it.

I'll replace withinReach with two public const methods, canReadPath and canWritePath. Each keeps the rule that an app with no container is unrestricted, and calls container_->canRead or canWrite respectively. A separate write method is better than a mode flag because it reads plainly at call sites. The two existence checks switch to canReadPath, so their behaviour stays the same. Any other callers of withinReach probably still need a look. Tests should cover three cases: with no container, both methods return true; with a container, each follows its own canRead or canWrite answer; and a path that is readable but not writable gives the split result.